When an upload task has a file row whose stored local folder lacks its closing "/", which is how rows copied in from elsewhere often hold it, running the task does not upload that file. The run probably reports it as missing instead. A folder written with or without the trailing slash is the same folder. Such rows should upload to their remote folder like any other, and the run should report only files that are really gone. Otherwise tasks built from imported or hand-edited data quietly skip files.

The task run probably builds each row's local path by appending the file name straight onto the stored "local" folder. That assumes the folder always ends in "/". The rows the editor creates meet that assumption, but a folder stored as plain local_ gives a joined path with no separator before the file name. That path points at a file that does not exist, so the row is probably treated as vanished, and the user gets a "was not exists" box for a file that is sitting right there. I want the join to work the same whether or not the folder ends in a separator. Trimming or adding the slash only where rows are stored would not help rows already in tables or copied in from elsewhere. The place that reads the folder during the run, and probably any place that joins it for messages, still needs a look so both spellings behave alike.

To pin this down I am extending the existing test for the vanished-row upload. It gains a fourth file row, c.bin, bound for "/up". After AddTask writes it, I reopen Ttaskd2 through OpenTable, locate the row by "files", and set "local" to local_ without the trailing slash. That mimics a copied row without depending on how the editor saves folders. I need the shared open_table and tdm headers to reach the table.

The test then has to show three things. First, c.bin arrives byte-identical under up/. Second, the message list still holds exactly one entry, the full path of "gone", so the slashless row is not misreported. Third, a.bin and the tree/inner/b.txt row still upload, so the fix leaves the normal rows alone.